The generic label pattern and the department label pattern each write out their own copy of the look-ahead that ends a value placed after a label and a copula (部门为三部的, 渠道是栖禾-美国，). The two copies can drift apart. Every label form should end a value at exactly the same boundary, defined in one place.

Today department_label_re builds its regex from the copula, a value of 1 to 30 characters, and an inline look-ahead over 的, 地, comma, 。, 、, whitespace, 和/与/或, 下/里/中, 所有, 全部 and end of text. In the key-matching code, label_pattern appends k_label_form_tail, which repeats the copula, takes a value of 2 to 40 characters and carries its own copy of that same look-ahead. An edit to one boundary silently leaves the other behind. I plan to keep the look-ahead as a single constant in the department recogniser, declare an accessor for it in this header, and have label_pattern build its pattern from its own copula head plus that shared end.

I am not merging the whole pattern, only the boundary. The value character classes and length limits still differ, and the department label pattern has no dot in its value class. I also need to include lexicon.hpp here, because the department code now uses wording tokens. A test should confirm that both forms still stop at 的 and at the full-width comma, so that 渠道是栖禾-美国， yields 栖禾-美国.